Creating a disk whose name contains a double quote or a line break (LF or CR) goes ahead today, even though the VMDK descriptor cannot hold such characters. The result is a broken disk or a confusing failure. Creation should instead fail up front with a message that names the offending character. This should apply to both the library and external creation methods, and nothing should be left behind in the folder. Only the part of the path that the descriptor actually stores should be checked. A quote in a folder name is fine for a split disk but not for an external single preallocated disk, which writes its full path.

The descriptor stores extent names inside double quotes, one entry per line. A name containing a quote, LF or CR therefore produces a descriptor that cannot be parsed back. CreateDisk does not currently refuse such names, so whichever method runs writes a bad disk or fails later with an unhelpful error. I want one check that runs before any file is touched and that both the Library and External paths share. Putting the check inside each backend would duplicate it, and the two copies could drift apart. The check works on the names ApplyNameRule produces, so it sees exactly what will be written.

The tricky case is scope. For split disks the descriptor holds only the leaf extent names, so a quote in a parent folder should pass. The external single preallocated disk writes its full path, so there the folder counts too. I'll make UnwritableNameReason take the DiskNames plus a flag for "full path is written", and return an empty string when the name is acceptable. The test should cover quote, LF and CR with both methods. It should check for status Failed, a description naming the character, and an empty folder afterwards, plus both values of the flag on a name that has a quote only in the folder.